Choosing a USB token by `--device` in the key tool is unreliable. The tool works out each token's name and serial number by splitting its printed line apart again. A name that contains "[" or control characters, or one that looks like another token's serial number, can therefore be misread or matched to the wrong token. A name with terminal control codes can also reach the terminal raw through the tool's error messages. The tool should match `--device` against each token's real name, serial number and full line. It should refuse a text that fits more than one token, and the hand-over should get exactly the token the user meant.

Today every command that needs a token (listing, transfer, show) asks the wizard for its display lines. `DeviceNamesOf` then takes each line apart: the name is whatever comes before the last "[", trimmed, and the UID is whatever sits inside the trailing brackets. `MatchDevice` compares `--device` against those three texts. The chosen index goes back into the same list of lines, and `Show` hands the line itself to `ReadTokenDataProc`.

The trouble is that a line is a display text, not data. A token label may itself contain brackets or a serial-like string. If lines are escaped for the terminal, which they probably need to be, the name recovered from a line is the escaped text rather than the label. Parsing it back can split in the wrong place or produce a name that matches something it should not. The wizard already holds the listing as device entries with name and UID, so I can take those fields directly. The line becomes one more candidate text built from the entry by `TKeyTransferController::DeviceLine`, and nothing parses it back.

I'll turn `ListLines` into `ListEntries` returning `wizard.DeviceEntries()`, and make `ChooseDevice` take entries. `DeviceNamesOf` builds each `TDeviceName` from the entry's line, `Name` and `UID`, and `ChooseDevice` prints lines from those names when it reports no match or an ambiguity. `ListDevices` prints `DeviceLine(entry)` for each entry. `Show` rebuilds the line from the chosen entry for `ReadTokenDataProc`, since that hook still wants a line. In `Transfer`, the `--first` branch can keep testing `wizard.DeviceLines().empty()`, because it only asks whether anything is listed. The second choice, made after the key proof, goes through `DeviceEntries()`.

Two output details also change. The wanted text echoed in the not-found and ambiguous messages comes from the user and may hold control characters, so I'll pass `Trim(Wanted)` through `EscapeControls` before formatting. The ambiguous message currently tells the user to give the device line or the serial number. A serial number can equal another token's name, so that advice can lead straight back into the same ambiguity. The only text guaranteed to name one token is the whole line, and the message should ask for exactly that.

Edge cases are where this matters. Take a token whose name is "0B" alongside another whose serial is "0B": `--device 0B` must be refused as ambiguous, and nothing may be written. A label such as "[0A]" followed by an escape sequence must show up escaped in the `devices` output and in any error. Its full, escaped line, padding included, must still select exactly that token. An empty listing still reports the no-tokens text before anything else. The hand-over itself now gets a token identity (slot, serial and so on) rather than a line. That happens in the controller and the token layer, and those parts still need checking so the index chosen here maps to the same entry there.

The test should use a fake source with three tokens: one named "0B" with serial "0A", "TOKEN B" with serial "0B", and one whose label starts with "[0A]" and contains control characters. It should pin down three things. First, the exact `devices` output, with padding and escaping. Second, that `--device 0B` fails with the ambiguity message and writes nothing. Third, that passing the third line verbatim writes once, to the token with serial "0C" in slot 2.